The sync wizard pages lay out poorly on high-resolution screens. Their fixed pixel offsets, the picture top, text gap, progress gap, count gap, cancel gap and margins, stay the same size while everything else grows, so the pages look cramped and misaligned. On the progress page the bar can also run into the count text beneath it. Before any pass starts, the bar shows as a busy indicator instead of an empty bar. All sync pages should scale their spacing on high-resolution screens.

Right now each sync page's layOut() places its widgets using raw constants: PictureTop, TextGap, ProgressGap, CountGap, CancelGap, ProgressMargin, CountSize and ButtonGap. None of them account for screen density, and CVezDialog::IsHighResolutionScreen() is never consulted. So on a high-resolution display the gaps are half the size they should be. The progress bar takes its height from sizeHint(), and nothing keeps it out of the band that ends where the count label begins.

I'll give the shared layout helper a small scaling function that doubles a pixel value on high-resolution screens and leaves it unchanged otherwise. Each page will apply it to its own constants. This is better than baking two sets of constants into every page, because the method, init and progress pages all share the same pattern and should agree. CountSize needs both its width and height scaled. The bar height becomes the smaller of its size hint and the scaled distance from ProgressGap to CountGap, so it can never overlap the count text. The bar's initial range changes from 0..0, which Qt draws as a busy indicator, to 0..1, which draws an empty bar until a pass sets the real range. I still need to check that every pass really calls setRange before it reports progress.

A test should check two layouts of the progress page. On a high-resolution screen, the spacing should be exactly double. The bar's bottom edge should never pass the count label's top edge, even when sizeHint is tall. The bar should also start out non-indeterminate.